Pictures in windows should be drawn once for each size they are shown at, and then reused, instead of being drawn again or stretched from a drawing at another size. The reuse must never cross program folders. If the data folder changes (for example through CLAVENOTE_DATA_DIR), the picture from the new folder must be shown, not the one drawn earlier from the old folder. This keeps pictures sharp and correct without wasted redrawing.

I need to check how platform::load_picture finds and renders a picture. Judging by the expected behaviour, it resolves a name such as "piano.grf" to an SVG under the data folder's pictures directory. If it keeps results at all, I suspect the key is too coarse. Keyed on the name alone, a later request at another size would get a stretched copy or a redraw, and a second data folder would get the first folder's drawing. Keyed on the full path, size and device scale, both problems go away. Clearing everything whenever the size changes would be simpler, but a window that shows the same picture at two sizes would then redraw it constantly.

The test pins down four things. A second request at the same size returns the same pixmap, so its cacheKey matches. A smaller request comes back at exactly that device-independent size and does not look enlarged. After pointing CLAVENOTE_DATA_DIR at a temporary folder holding a plain red piano.svg, the centre pixel is red. Before the pixel check, the test restores the variable so later tests see their own folder.